Several unit test files (download, core API, NVM, cloud send, KV API) each carry their own copy of a syslog-capture hook, a line vector and a substring-count helper. A shared recorder for syslog output already exists. The tests should all use that one shared capture, so log assertions behave the same everywhere and the boilerplate lives in one place.

In this download test file, `captureLog` appends each syslog line to `g_log` under `g_mutex`, which is the same mutex that guards `g_notices` and `g_holdNotice`. `logCount` counts the lines that contain a substring, and `SetUp` clears `g_log` and installs the hook. The core, NVM, cloud and KV tests repeat the same pattern with their own mutexes. The shared header already has a `SyslogRecorder`, but its only entry point is its constructor, and it counts only exact line matches. I will move that header into the `hbntest` namespace. I will also give it a static `start()` that clears the record and installs the hook, so fixtures can call it from `SetUp`. Finally I will add a substring count and a free `logCount` wrapper, so call sites stay unchanged through a `using` declaration.

Clearing and hooking now happen together in `start()`, so no test can keep lines from an earlier test. Here the log no longer shares `g_mutex` with the notice state. That is fine, but I should check that no code relied on holding that lock across both. Any other users of the old namespace name still need updating. The existing `logCount` assertions should keep passing unchanged.